The play-by-play ticker text keeps growing through a game and is cleaned of doubled CR LF pairs after every play and whenever the ticker box changes. Each cleaning rebuilds the whole string even when there is nothing to clean. That work should be skipped when no doubled break is present.

Today lb_ResultsTicker_Change and PlayByPlay::ResultsTicker both assign m_program.vars.TickerText (or v.TickerText) from WithoutDoubledLineBreaks. That function returns basic::Replace(text, "\r\n\r\n", "\r\n"), so it builds a fresh copy of the entire ticker every time. The text mostly holds no doubled break at all, so nearly all of those copies are wasted, and the cost grows as the game goes on. I'll add an in-place companion, DropDoubledLineBreaks(std::string&). It first does a find for "\r\n\r\n" and returns untouched when there is none. Otherwise it falls back to the existing one-pass-from-the-left replacement, so the result stays identical.

I'm keeping WithoutDoubledLineBreaks as it is, because callers that want a value may still use it. I'll declare the new function in the header next to it and switch both ticker call sites to it. Tests should check three things. Text with no doubled break comes back unchanged. A single doubled break collapses. Runs such as three CR LF pairs give the same result as WithoutDoubledLineBreaks.